When a large backup tree of hard links cannot wait in memory, scan progress reports can briefly show more new files than files scanned. The files that wait for their links should count as scanned before, or at the same moment as, they count as new. That way every progress report stays consistent, and a progress display never shows an impossible ratio.

In ScanWriter::syncFoldersWithLinks, each folder that is synced again with its links reports its result straight away through parts_.counters.folderSyncedAgain(*result). That bumps newFiles per folder while the loop runs. The files, folders and bytes the pass scanned only reach the counters at the end, through addFigures. A progress callback firing on another thread in between can therefore see newFiles ahead of filesScanned. The fix is to sum the new, changed and deleted counts into a local DirectorySyncResult and hand it to folderSyncedAgain right after addFigures. Reordering the addFigures call alone would not help, because the sync results are produced folder by folder inside the loop. Deferring them keeps a single update point that follows the figures. The early return when a sync fails still skips that folder's counts, as it does now.

The existing test runs the links-too-large tree twice. It should gather every progress report under a mutex, since callbacks may come from several threads. It should check that each report has newFiles no greater than filesScanned. It should also check the final totals: 5 * 60 * 40 files scanned in both rounds, all of them new in round one and none in round two.